Channel verdicts are passed around as the display strings "PASS", "FAIL" and "---". Every place that counts failures, picks a colour or decides the overall verdict compares against these strings again. The literals are repeated in several files, so a change to the wording or a translation would quietly break the counting and colouring. Callers should get a typed verdict they can branch on. The text should be produced only where it is shown, and behaviour must stay exactly as it is now.

Right now the local helper verdictText in this file returns a QString. It gives the shared noValue string when the threshold is zero, or when headerByte8 or headerByte5 is zero, or when power is exactly 100 with polarityCode 3. Otherwise it returns "FAIL" if loss is at least the threshold and "PASS" if not. formatChannelRow stores that string in row.verdictText. marginDb goes further and checks the helper's result against noValue to decide there is no margin. Elsewhere, recordVerdict, the removed overallVerdict and the summary page all test for "PASS" and "FAIL" literals. That string matching is the weak point.

I am turning the helper into verdictOf, which returns Verdict::None, Pass or Fail under the same conditions. The row keeps a Verdict field, set to Verdict::None when the values are not both finite. It also keeps verdictText, now derived from the enum through a shared verdictText(Verdict) function, so text-only consumers still see the same string. One option is to keep the strings and pull them out as shared constants, but that would still make logic depend on display text. marginDb changes its check to compare against Verdict::None.

Other code must follow. RecordVerdict::text becomes verdict(), recordVerdict switches on the enum, and verdictColor gives way to verdictInk taking a Verdict. Callers of the removed overallVerdict probably need a look. Tests should pin each verdictOf branch, including the 100-power/polarity-3 case and loss exactly equal to the threshold giving Fail. They should also check that row.verdictText still reads "PASS", "FAIL" and "---", and that marginDb stays empty for None.